Splitting vCard text into lines searches afresh for every line end, even though one search of a block already reveals all the line ends in it. Text with many short lines pays for this repeatedly. The search also only builds on little-endian processors. The same lines must still come out.

Today `LineEndsAt` compares one 16-byte block against CR, LF and zero. `FirstHit` then reads the hits as two 64-bit halves and takes `__builtin_ctzll / 8` to find the first hit. That only works if the lowest byte comes first in memory, which is why a static_assert demands little-endian. Only the first hit is used, so the other ends found in the block are thrown away. Without SSE2, `MayHoldLineEnd` runs `LineEndsAt` four times and ORs the results. I plan to replace this with `LineEndBits`, a 64-bit mask in which bit k is set where byte k of the sixty-four from `at` is a line end. With SSE2 it comes from `_mm_movemask_epi8`. Without SSE2 it is built lane by lane from the vector extension, so byte order no longer matters and the static_assert can go. The next-line-end finder can then probably keep the mask and take later ends from it, rather than running a new search for each line. The finder's body still needs a look.

The risky cases are a CRLF pair split across a 64-byte boundary, several ends in one mask, empty lines, and the last bytes of the text, where fewer than 64 bytes may remain. The test builds 150 lines whose lengths run from 4 to 153 and whose endings rotate through CRLF, LF and CR. Line ends therefore land at many offsets, often several in one block, right up to the end of the text, and `AllLines` must return every line unchanged.